Format parsing rejects some reasonable lists: its per-pass bound on non-data descriptors counts every literal, setting and position, even when values and records written between them already pay for them. Callers also cannot learn what one pass through the list writes and performs. Both should be fixed.

Today the parser's `expand` charges a literal its length plus one and charges each group its repeat count. It also calls `control` for every descriptor that is not a data descriptor, and for r/ it charges the repeat count. That running total is checked against kMaxFormatControls. So a long list of literals and settings interleaved with values can fail with "performs too many descriptors in one pass", even though the values and records it writes bound the real work. The written-character bound should count only what is written: a literal's characters, the widths of the fields, the columns of X, TR and T, and the record end of each record of r/. TLn, :, kP and the sign and blank settings count nothing. A group's repetition adds nothing of its own.

The control bound should apply only to groups without values, meaning groups with no data descriptor and no slash that ends a record. I'm splitting the count into `counts_.all` and `counts_.plain`, and `plain` is probably what feeds the limit. Rather than recompute these totals elsewhere, `parse` returns them through a new `pass` out-parameter as the expanded total and the plain count. Every caller of `parse_format` must then be updated, and the header comment on the bounds needs rewriting to match. Tests should check four things: a literal-heavy list with values is now accepted; a value-free group with many settings is still rejected; the T three-pass rule still holds; and the `pass` totals are right for a small list.